The review output shows each picture on its own on contact sheets. That makes it hard to judge how bullets read once they sit over each stage's floor, among enemies and near the ship. The listing also gives only durations for music, so loudness between tracks can't be compared. The timing line gives wall-clock time alone.

I'd like the review to also include one mock gameplay frame per stage, with the floor layers, enemies, a ring of every bullet kind, the ship and the stage name plate. For tracks that have measured levels, the listing should give RMS and peak in dBFS and say whether each track loops seamlessly or plays once. The total should also report processor time.

Today WriteReview lays every loaded picture out on 6×6 contact sheets and then writes listing.txt. Each sound line in that file has a padded path, the duration and, for looped tracks, the loop length. The last line gives the picture count, the number of sheets and totalSeconds. Nothing shows sprites composited together, so a bullet that looks fine on a grey thumbnail could vanish against a desk or linoleum floor. The current listing also can't catch a track that is much louder or quieter than the others.

For the scenes I'm adding a helper in the anonymous namespace, WriteScenes. For each of six stages it builds a 640×480 frame. The play area is clipped to a 480-wide column starting at x=50. It tiles up to two floor layers by name, the first opaque and the second at 0.6 alpha, with a per-stage vertical offset so the frames don't all start on a tile seam. On top it places the six enemy sprites, then three rings of the fifteen bullet kinds, each bullet rotated to its angle, and then the ship. Two one-pixel white rules mark the playfield edges, and the stage name plate goes at x=532.

I look pictures up by path and convert them with AsLoaded rather than drawing data.pictures surfaces directly. That way the frame shows what the game would really load, colour key included. Each lookup therefore returns a fresh surface that I must destroy. Any name can be missing, and stage five has an empty second layer, so both find and put have to handle nullptr quietly. These frames are for eyeballing, and a missing asset should not abort the run. I need <cmath> for sin, cos and M_PI.

The sound levels come from the renderer. TrackResult gains rmsDb and peakDb, computed after limiting. ReviewSound gets the same two fields, defaulting to 0. The sound-effect path fills them with zeros. I use rmsDb != 0 as the sign that levels were measured. A real RMS of exactly 0 dBFS can't happen after the limiter, and silence gets clamped to a very negative value rather than zero, so the sentinel holds. Measured lines show RMS, peak and "(seamless loop)" or "(plays once)". Unmeasured ones show only the duration. I'm dropping the fixed-width path padding because the paths contain multibyte Japanese names, and byte-count padding would misalign them anyway.

CPU time is std::clock() divided by CLOCKS_PER_SEC, taken in main next to the wall time and passed as a new cpuSeconds argument. Both the header declaration and the call site need that signature change. When processor time exceeds wall time, that shows the work ran in parallel. The limiter knee drops to 0.7 and some bullet strokes get thicker. These are tuning changes the new scenes and levels are meant to check, and they live in other files.

For testing, a review run should produce scene-stage1.png through scene-stage6.png at 640×480 even when some sprite names are missing. The run must not leak surfaces, which a sanitizer run can check. listing.txt should show dBFS figures for music but not for sound effects, looped tracks should say seamless loop, and the final line should carry both times. A silent track should give a large negative RMS, not a NaN or inf.